A backup job currently copies everything under its source folders, with no way to leave anything out. People back up project trees full of `node_modules`, build output, caches and `*.tmp` files. That wastes time and space, and it also inflates the file counts the progress display shows.

Each job should take a list of exclusion patterns, much like a simple `.gitignore`:

- A pattern may name files or folders.
- A trailing `/` limits it to folders.
- A `/` inside ties it to the top of the source.
- Wildcards stay within one path level.
- Excluded items are not counted as work.
- A mirroring job leaves excluded items on the server alone.

Right now a run walks every source folder to any depth and offers each file to the server. It uses a pass that enters subfolders in order while keeping few descriptors open. Nothing along the way can skip an entry, so the total reported through `BackupHooks::progress` as `filesTotal` is every file under the source. Mirror mode then treats anything on the server that is not found locally as something to delete. Adding exclusions therefore touches three things: which entries the walk yields, what the progress total counts, and what the mirror spares.

I want the patterns applied during the walk, relative to each source's top. When a folder matches, it is not entered at all, so nothing beneath it is read, counted or sent. Filtering uploaded paths afterwards would still walk huge `node_modules` trees and would leave the counts wrong.

The rules I'm settling on are these:

- Leading and trailing spaces are trimmed.
- Empty, blank, `/` and `//` patterns mean nothing.
- A trailing `/` restricts a pattern to folders, so `.cache/` skips the `.cache` folder but keeps a file named `proj/.cache`.
- A leading or inner `/` anchors a pattern to the top of the source. `/build/` takes only the top `build`, and `proj/src` takes only that path.
- A pattern without a slash matches a name at any depth. `src` catches `proj/src` but never the source folder itself, because the source is the root and not an entry within it.
- `*` and `?` do not cross `/`, and bracket classes work.
- `**` is treated as plain `*`. That keeps the matcher small, and the test pins it: `**/guide.pdf` takes only `docs/guide.pdf`, not `docs/old/guide.pdf`.

The mirror side probably needs the same matcher run over remote entries, so that a remote `old.tmp` or a `node_modules` folder under an excluded pattern is kept rather than deleted. The job config needs an `exclude` list that round-trips. It should be omitted when empty so older `jobs.json` files read and write back unchanged. `save` should take it from the arguments, and the job JSON should show it only when non-empty. The real-server mirror test and the config round-trip test cover those parts.

In this file I want one table-driven test over a single small tree. The tree mixes files and folders with clashing names: `notes.tmp` as a folder, `proj/.cache` as a file, and `build` at two depths. Each case gives the patterns and the set of files that should not be copied. To observe what was sent I'll derive a `RecordingServer` from `test::EmptyServer`. It overrides `uploadOpened` to record the remote path. It records under a mutex, since uploads may well run on several threads.

For each case the test checks three things:

- No file failed.
- The recorded set equals the tree minus the excluded files, prefixed with `R/src/`.
- The last reported `filesTotal` equals the number copied, so excluded files are not counted.

The state file is removed after each case. Otherwise the next run would see files as already uploaded and send nothing. Cases with several patterns together, and cases with a padded pattern like ` *.tmp `, confirm that patterns combine and that whitespace is trimmed.